When the database refuses to store an edited budget cell, the error escapes the grid's edit handling. The user gets no clear explanation, and the row and subtotals can stop matching what the sheet holds. Loading or reloading a budget grid that fails partway can also leave the grid and the busy cursor in a broken state. A refused write should show the engine's own error text, the grid should stay consistent, and the page should stay usable.

Right now `BudgetGridModel::setData` calls `sheet_.CellValidate` with nothing around it. If it throws a `DbError`, the exception unwinds through Qt's editor-commit path, which does not expect exceptions. I want to catch `DbError` right there and pass `e.text()` to the prompter as an error. Per the comment I'm adding, the row still shows the entry, so I emit `dataChanged` across every column of that row so it repaints. I also emit `entered()` so listeners react as they do after a normal edit, which probably means the subtotals. Then I return false. Catching higher up would come too late, because by then Qt's delegate machinery has already been crossed.

The `reload()` method only resets the model after the sheet has been refilled, so views are never told that the rows are changing while it happens. I'll drop it and add `beginFill`/`endFill` wrapped around the fill in the page. Because a fill can throw, `endFill` has to run on that path too. The busy cursor should also be released by a scoped guard. A test should raise a `DbError` from `CellValidate` and check that the error message appears, the row is refreshed and the edit is not taken.